When a form uses a GenNumber and sets both Formatstr and Value in Qt Designer, the widget in the compiled program does not show the value in the form's pattern. uic treats string properties as translatable and sets them in retranslateUi, after all other properties. So Value is set before Formatstr, which breaks the control's loading order. The plugin's controls should save their text properties as plain, untranslatable data, so that uic sets them in file order with the other properties. This should hold for every control in the collection, not just GenNumber.

Today ControlPlugin::domXml returns only a bare widget element with the class name and an object name built from the last part of the class name. With nothing else in it, Designer treats every QString property of our controls as a translatable string. uic writes translatable strings into retranslateUi, which runs after setupUi has set every other property. For GenNumber, Formatstr shapes the whole and decimal boxes, and Value is meant to be split into them after that. A form that sets both therefore ends up with Formatstr applied after Value, and the boxes show the wrong thing.

None of these strings is user-facing wording. They are patterns, codes and amounts. So marking them notr is correct in itself, not only a way to fix the order. Designer accepts a customwidgets block in domXml with propertyspecifications. A stringpropertyspecification with notr="true" and type="singleline" tells Designer to store the property untranslated, so uic sets it inline in setupUi in the order it appears in the .ui file.

I could hand-list the string properties per control in kEntries. But that list would drift whenever a control gains a property. Instead I add a meta pointer to ControlEntry, filled with each class's staticMetaObject. domXml then walks that control's own properties, from propertyOffset to propertyCount, and emits a specification for each one whose metaType is QString. Starting at propertyOffset skips inherited QWidget properties such as windowTitle, styleSheet and toolTip. Those really can be translatable text, and the plugin should not override them.

For edge cases: a control with no QString properties of its own gets an empty propertyspecifications element, which should be harmless. The property names come from Latin-1 meta names and go straight into an attribute. That is fine for C++ identifiers. I still need to check that the customwidget class name matches the widget class exactly, so Designer pairs them. This only changes how forms are saved from now on. Existing .ui files that already store these strings as translatable keep that until someone re-saves them in Designer, so the example forms probably need to be re-saved.

The example program that loads the compiled form should show the effect. Besides Value and Size, it should print GenNumber's whole and decimal boxes through control().txtInt() and txtDec(). Then a wrong order shows up as a wrong pattern in the output. Each control's header also has to be checked to make sure staticMetaObject is reachable, meaning each class has Q_OBJECT.

The designer plugin test should check, for every offered control, that domXml contains name="X" notr="true" for each QString property declared on the control itself. It should get that property list from a created widget's metaObject rather than from the entry's meta pointer, so the test checks the real class and does not repeat the implementation's source. Each failure should be tagged with the property name so a miss is easy to read.